The row-height tests only exercise the structure with its default block size. With a list of a few dozen rows, most edits never split a block, empty one or touch a block boundary. Those paths carry the bookkeeping most likely to go wrong, and they are now exercised by the lazy online-users list. The tests should check every scripted and random sequence of changes against the plain sums, both at the block size the lists use and at very small block sizes.

Today followsEveryChange builds one default ChatRowHeights and replays each scripted op string against a plain vector of heights. After every op it checks agreement through agrees(). longListAtRandom does the same over 3000 random steps from a fixed seed, checking every 500 steps. With the default block size, short scripts probably stay inside a single block, so the code that splits, merges or drops blocks and carries tops across them goes untested. I want the block size to be a constructor argument, with ChatRowHeights::kBlockRows as the value the lists use. The alternative is scripts long enough to overflow the real block size, but those would be unreadable and would still leave boundaries at arbitrary spots.

Each test now loops over block sizes. The scripted test uses kBlockRows, 2 and 3, so almost every insert or remove splits, empties or crosses a block. The random test uses kBlockRows and 7. The random generator is re-seeded with 55 inside the loop so that each size sees the same sequence. All per-run state (h, plain, n) moves inside the loop, and every failure message names the block size so a failure points at the configuration. The header has to accept the block count and expose kBlockRows publicly. Probably it is worth checking that 2 is a legal minimum, where a split leaves one row per block.